The test where the first export payload gets no memory depends on a static counter that is set to 1 only once, when the program first reaches it. If the test body runs more than once in the same process, for example under repeated runs, the counter is already spent. The failure is then not injected and the test stops checking what it claims to. The test should inject exactly one allocation failure on every run.

In ExportRunTest's case about a payload without memory, `static int failures = 1;` sets the counter only once per process, the first time the line runs. The ExportPayloadAllocate lambda has no capture, so it can only reach a static. It decrements `failures` and returns nullptr while the value is still positive. After one run the counter is zero or below. On a second run every allocation succeeds and the expected output probably no longer matches.

The simplest fix keeps the static, so the lambda can still convert to a plain function pointer, and resets it with a separate assignment of 1 just before the hook is installed. I'll add a short comment that the first payload finds no memory. Running the test repeatedly should now give the same result each time, with the same single expected file line. Elsewhere, an unused `<string>` include is being dropped from another test file.